A client that receives spawn data for a new dynamic actor has to build the actor in its own world from the archetype the server names. It must register the actor under the server's network GUID, and it must not spawn it a second time when the same data arrives again. Nothing checks this today. The archetype's package path may also be refused on the client, so the spawn cannot happen. We want archetypes under the usual package roots to resolve, the spawn path pinned by tests, and a dynamic GUID that arrives with no spawn data reported as malformed.

Today FNetGUIDCache::ResolveNetGUID rejects a package name when FPackageName::ValidateLongPackageName(Name, false) fails. The comment there says only a valid long package name under a mounted root is ever found or loaded. The archetype of a spawned actor most likely sits under a script root, not a content or mounted one. If so, the client marks that entry broken, and SerializeNewActor has no class to spawn from. I am changing the second argument to true. The comment will then describe what passes: a known root, which means content, mounted, script or temporary. Names with relative parts or other characters still fail. The exact meaning of that flag inside ValidateLongPackageName still needs a check, so I do not rely on anything the comment does not say.

The existing tests in this file run two connections with no world. Spawning needs one, so I am adding a fixture built on WorldTestBase, which means including the world test support header. SetUp creates a server driver and a client driver, plus a connection for each, initialised with InitWithoutSocket as ready. It sets ClientDriver->ServerConnection to the client connection, because a client driver knows its server through that field. It also sets ClientDriver->World to the test world so the client package map spawns into it. TearDown clears that world pointer and cleans up both connections before the base tears the world down. That way the driver never points at a destroyed world.

The main test spawns an AActorTestActor on the server side and writes it with SerializeNewActor. On the writing side this returns false, since nothing was spawned. The GUID the server's cache acquires must be even, which marks it as dynamic. The bunch must be longer than 32 bits, because the archetype, location, rotation and velocity follow the GUID. Before reading, I move the server's export bunches to the client through ReceiveNetGUIDBunch, so the archetype's path is known there, as it would be on a real connection. The client read must then return true without a bunch error. It must produce a new actor of the same class, distinct from the original. The world's actor count must rise by one, and the client cache must map the server's GUID to that actor.

Feeding the same bytes a second time is the case most likely to go wrong in practice. The GUID is already known, so SerializeNewActor should return false and hand back the existing actor. The actor count must not move. This shows the client looks up known dynamic GUIDs before it spawns, and it keeps duplicate actors from appearing when data is resent.

The negative case writes only an even GUID, 40, with nothing after it. A dynamic GUID promises spawn data. When the reader runs out of bits, the bunch should carry an error and SerializeNewActor should return false. It must not spawn anything from default values. If this leaves the error flag unset, the reading code needs a look.

I am keeping the archetype resolution inside the engine path, not registering the class by hand in the test. The point is that a real exported path from the server resolves on the client under the validation rule. Each export bunch is deleted after use, because AppendExportBunches hands ownership to the caller.